The spectrogram command loads the whole chosen channel of a sound file into memory, then builds every frame's decibel row in one go before drawing anything. Long recordings therefore use memory that grows with their length, and the work cannot be stopped partway through. The spectrum analysis should accept one frame at a time, so a file can be streamed through it in pieces with bounded memory.

Today `shortTimeSpectrum` takes the entire signal as one vector, along with a sample rate, window and hop. It builds a Hann window and an FFTW `RealTransform`, then walks the signal in steps of `hop`, zero-padding past the end, and collects every row into `Spectrogram::frames`. The caller, `readChannel`, reads the full file into memory first. Both the samples and the rows grow with the file's length. I want the spectrum side to keep only its window, FFT plan and scaling, and have the caller pass in one frame at a time. That lets the reader hold a window's worth of samples and check for interruption between reads. A callback or iterator inside the old function would tie file reading to the analysis. I'd rather the header expose a small object that the command drives.

The object owns a `RealTransform`. That class sits in an anonymous namespace in the source file, so it has to move out of it before the header can forward-declare it behind a `unique_ptr`. The destructor is defined in the source file, where the type is complete, and copying is deleted because the FFTW plan must not be duplicated. A short last frame, given fewer samples than the window, counts the missing ones as zero, the same as the old padding. Sample rate and hop now belong to the caller. The sweep test should build each frame slice itself and check that the peak still follows the sweep at every eighth frame.